Large numbers are shown wrongly. A database value such as 1.23e29 formatted with a pattern like "#0" comes out with a long run of invented digits, because the plain form prints the binary double's full expansion instead of the 15 significant digits it really carries. A text value too large to show digit for digit, such as "1e308", should appear as the database holds it, with only surrounding blanks trimmed. A computed sum that overflows to infinity should show nothing rather than "inf". The count and weight boxes should follow the same rule.

Today plainNumber takes the 'e' form with 14 places, parses it back to a double, and prints that double with 'f' and max(0, 14 − exponent) decimals. For small and mid-sized values this is fine. Once the exponent passes 14 the decimals drop to zero, and 'f' then writes every digit of the nearest binary double. That is how 1.23e29 gains trailing digits that are not part of the value. Round-tripping through toDouble cannot fix it, because the rounded double is still inexact.

I want to build the plain text straight from the digit string of the 'e' form. I strip the sign and the point, read the exponent, and place the digits. A non-negative exponent pads with zeros via leftJustified and splits the integer part at exponent + 1. A negative exponent gives "0" and a fraction of −exponent − 1 zeros followed by the digits. Then I trim trailing fraction zeros and add the sign back unless the result is "0". That keeps the old "-0" → "0" rule and still gives "-0.000125" for small negatives. The expected results are 1.23e29 → "123000000000000000000000000000" and 1e20 still giving twenty zeros.

Even exact digits are not what the user should see for a huge stored text. So the text overload of formatNumber checks isShownExactly, which means finite and below kExactlyShownLimit in magnitude. If the check fails it returns trimBlanks(text): " 1e308" shows as "1e308", and "-1.0e+308" is kept as written. The tests set that fifteen integer digits are still formatted, so "999999999999999" becomes "999999999999999.00". The double overload cannot fall back to text, so for a non-finite value I return an empty string. An overflowed sum like 1e308 − (−1e308) then shows nothing. A finite large double such as 1.23e29 is still formatted from its digits, and the ".00" padding is applied.

countBoxText and weightBoxText currently hand the parsed double to formatNumber, which skips the fallback to the stored text. They need to pass the stored text instead, while keeping their own zero and non-number handling. Tests should pin the exact plain digits for large values, the negative small case, the held-as-is texts, and the empty result for infinite sums.